The windows that show a list (the amiibo list, a page's list, a page's notes) drive the shared list object through a long run of small calls. They read the file twice on load, once for the view and once for the list. Each window keeps its own flags for whether the view holds typed text or shows the list line by line. Adds and saves each decide in their own way whether to write over a changed file.

I want the windows only to report what the user did and show what they get back. Every write that replaces a list should follow one rule: nothing standing in the file is lost unless the user knowingly says so.

Today a window juggles many calls on the list object. On load it calls `readToShow` for the view's text and then `readList` for the list's lines. The file can change between the two reads, which is why `viewShowsHeldFile` exists. After a write it calls `readWritten`, and it must remember `viewShowsHeld`, `forgetShown` and `forget` at the right moments. `PlatformPage` starts each list with `setInStep(true)` and carries `m_viewTextIsList` and `m_viewShowsList` itself. `add` is told by the caller whether the view was typed into and whether the list was in step before. The write-over rule itself is split between two free functions, `SaveOverShown` and `AddToShown`, each with its own loop. Kept text, put-back copies and restored backups have to follow the same rule somehow. Every caller that gets one step wrong can lose a line or show a stale view.

The cause is that the object hands out its parts instead of its outcomes. I am turning it around. `load` reads once and returns the text, with the list held from that same read. `viewShows` records what the view was given. `typedSince` answers whether anything was typed. `add` and `save` take the view as it is now and return a `Change` that says what to show. That can be keeping the view, putting the new entries at their places, or showing the file as written. I am not patching the two-read path with more checks, because one read removes the race outright.

To tell typed text without keeping a copy of text that may run to megabytes, the view gets a print: its length and two differently-seeded hashes. An empty text has the default print. This means the view must be printed by the window at every show. The cost is hashing the text at each check, which is cheaper than holding a second copy. The view's content is built lazily through `ViewNow::content`, only when a write actually needs it.

The decision loop becomes one function, `WriteAsDecided`, with a `decide` callback and a `write` callback. `decide` learns through its `again` flag that a question was answered and the list then changed before the write went. The write compares against the list the decision was made on. Where they differ, it decides again. The loop counts writes that went back without any question and gives up after 20 of them. A list that another program changes at every instant then fails with a reason, rather than being retried without end.

The questions now receive an `Asked` value: the list as it stands and whether this is a repeat. Save questions also carry why they are asked, either `ChangedSinceShown` or `ReadableAgain`. The second covers a file that could not be read at load and can be now. It replaces the separate `beforeWritingUnheld` step. `Form::Text` folds `saveText` into `save` for notes. `MissingFile` lets a caller treat an absent file as unreadable rather than empty.

Every window has to follow the new order: load, type, add, save, reload, kept. `PlatformPage` drops its flags and `setInStep` calls, and probably the amiibo window and the code around `showChange` need the same treatment. Tests should pin down several things:
- a reload after a failed read drops the old list and goes out of step;
- an add with no entries re-reads only when another writer changed the file, which shows as `Show::File`;
- a save over a changed list asks, and declining writes nothing;
- a view typed into is seen as typed by its print.